IsRemovableDevice always reads the kernel's removable flags from the fixed /sys/dev/block tree. Tests therefore cannot check how it reads a disk's or a partition's flag without real hardware. The location of the block-device table should be settable, and normal callers should keep the system default.

Today IsRemovableDevice stats the path, falling back to "." when the native path is empty, and takes the major and minor numbers of st_dev. It then tries "/removable" and "/../removable" under "/sys/dev/block/<maj>:<min>", which covers a partition whose own folder has no flag by checking its parent disk. The root of that table is a literal in the string it builds. So whether removable is judged from the disk's flag or the partition's cannot be exercised except on a machine with the matching device. I will pass the root in as a std::string blockDevices and join it with "/" before "<maj>:<min>".

In the header I give the parameter a default of "/sys/dev/block", so existing callers probably need no change. Its comment says the folders are named "<major>:<minor>". Callers should pass the root without a trailing slash, because one is added. A test can build a fake tree keyed by the test file's own device numbers. It should cover a flag on the device itself, a flag only one level up, a missing flag file (expect false), and a flag of '0'. The test needs a look at how the single char read is compared, so the expected values match.